The window's first frame appears late on startup. When the window is shown, Qt starts its accessibility bridge and opens the session-bus connection. That blocking work lands between the window being mapped and its first paint, so the user sees an empty window for a moment. The first frame should follow the map without that wait.

Right now `Application::run` builds the `QApplication` and later `runWindow` opens the `WindowBus` and calls `window.show()`. Nothing touches the session bus or accessibility beforehand. The tray icon is set up only after the first frame, so the first thing to need the session bus is Qt's accessibility bridge when the first window shows. It connects to the bus synchronously, between the map and the first frame. I would rather move that cost than drop accessibility. Right after the `QApplication` exists, I start `QDBusConnection::sessionBus()` on another thread with `std::async`. Then, just before `show()`, I call `QAccessible::isActive()` so the bridge starts before the window maps and finds the connection already made or in progress.

The async result has to be kept in a named variable. A discarded `std::future` from `std::async` blocks in its destructor, which would make the call synchronous. This also needs the `<future>` header, which probably still needs checking, and Qt DBus must be linked. The hidden path, with no `show()`, is harmless: an early accessibility check costs little. A test is hard to automate. At most, check that startup still works with no session bus, where `sessionBus()` just fails.